Drawings that place their geometry through blocks convert to almost nothing. An INSERT in the ENTITIES section is only counted as passed over, the BLOCKS section is skipped, and so a part drawn as a few block references comes out of the DIN conversion missing. The same goes for dimensions and tables, which draw through blocks too. The converter should draw referenced blocks where they are placed: moved, scaled and turned. It must stay bounded on hostile files with self-referencing, deeply nested or huge blocks, and report what it passes over.

Today TranslateDxfFile walks the file as group code and value pairs and tracks only three kinds of section: TABLES for the layer table, ENTITIES, and everything else. Inside ENTITIES every entity calls Step. TranslateEntity then hands LINE, 3DLINE, POLYLINE, LWPOLYLINE, CIRCLE, ARC and TEXT to their translators. Any other type, apart from stray VERTEX and SEQEND, goes to CountPassedOver and is skipped to the next group code 0. A BLOCKS section counts as "other" and is skipped whole. Block definitions are therefore never read, and an INSERT is just one more unknown kind in the report.

To draw blocks I need two things the loop does not have. The first is the block definitions, kept somewhere they can be looked up by name. The second is a way to run the same per-entity dispatch over a block's contents as over the ENTITIES section, inside a placement frame. Adding "INSERT" to the if-chain in TranslateEntity is not enough. An insert has to recurse into another entity stream, and every translator has to learn where it is being drawn. So I'll move the dispatch, together with Step and CountPassedOver, into its own unit as TranslateEntityStream. It takes a DrawingFrame and the expansion state. The translators gain a frame parameter, and the top level passes an identity DrawingFrame{}. A block table reads the BLOCKS section once, keeping each block's entity text. Drawing a block then swaps context.dxf_in for a view over that text and runs the same stream, so no translator is written twice.

The hand-off with the main loop needs care. After SectionName, if the next group code is 0, the BLOCKS section goes to block_table.ReadSection and the ENTITIES section goes to TranslateEntityStream. Both stop at ENDSEC with its type left in context.line_buf and context.type_read set. The existing else branch then sees ENDSEC, resets the section to kOther and skips to the next group code 0. That branch now only skips, because entities no longer pass through it. CountPassedOver becomes a shared function, and its 64-kind cap has to stay so a file of invented kinds still yields a small report. The ordering of sections matters too. A reference to a block that the table does not hold is counted as "of a missing block" rather than drawn.

Hostile input is the main edge. BlockExpansion keeps the keys of the blocks currently open, so a block that inserts itself is caught. It caps nesting at kMaxDepth, which is 64, and caps entities read from blocks at 2,000,000 per file. A table that overflowed is reported as "of blocks beyond 64 MiB" rather than as a missing block. Each refusal goes into the report under a kind that names the reason, instead of failing silently. After drawing a block, DrawBlock restores the referring input and resets group_code to 0 with type_read false, so the outer stream continues as if the reference's own reader had stopped at the next group code 0.

Beyond this loop, the curve and outline translators need the frame threaded through. An ATTRIB translator is needed for insert texts. The old object_coordinates helper probably gives way to placement code that composes frames. The header for the translators changes accordingly, and every caller of those signatures needs a look.

Tests should cover these cases. A LINE inside a block, inserted with an offset, scale and rotation, comes out at the transformed place. A MINSERT draws once per cell. A self-inserting block, a missing block and over-deep nesting each appear in the report under their own kind and do not hang. Entities after an ENDSEC in ENTITIES are still handled by the main loop. Plain files without blocks produce the same output as before, and the progress steps still fire every 100 entities.